The end-to-end tests for a meter unplugged during a download or an update end by waiting a fixed 100 ms for nothing. That adds needless time and only loosely checks what they mean to check. Instead, the tests should show that the closed window and page can be cleaned up without harm, quickly and deterministically.

Today each of these tests ends with WaitFor on a predicate that always returns false, with a 100 ms limit. So the test always burns the full timeout while spinning the event loop, hoping that deferred deletions of the closed window and the removed page happen in that time and don't crash. The comment says "the program goes on", but the real concern is that objects scheduled with deleteLater are freed safely after fFindPage already reports the page gone.

I plan to replace the wait with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This processes exactly the pending deferred deletes for all receivers, at once and with no timing dependence. That beats a shorter timeout, which would still be arbitrary. Whether the loop level in the test body lets every pending deferred delete run here probably needs a check, since Qt can hold some of them back depending on where deleteLater was called. I'll change both the download and update tests the same way and rewrite the download comment to say what is pinned down. That is, clearing what the window and page left for deletion causes no crash or use-after-free.